When the server lock file's path holds a terminal device instead of a regular file, opening it can make that terminal the run's controlling terminal as a side effect. The lock should only be held or refused, with nothing else attached to the run.

holdServerLockFile opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reports the open error if one occurs. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK keeps a FIFO at the path from stalling the open. Something planted at the path could also be a terminal, though. If the run has no controlling terminal, opening a tty without O_NOCTTY can make it the controlling terminal. The run would then pick up job-control signals and hangups from a device it only meant to reject.

The fix is to add O_NOCTTY to the flags and add a short comment on why the open is defensive. I prefer that to a stat-then-open check because a separate check leaves a window between the test and the open, while the flag acts at the open itself. The error path stays as it is. A test should plant a pty at the lock path, then check that the hold fails with an error and that the process still has no controlling terminal afterwards.